The sweep command accepts `--values` lists that are not valid UTF-8. Those bytes then travel on into the study and its output. Such input should be rejected up front with a usage error that names the control and says the text is not valid UTF-8.

Today the `--values` branch just splits the list on commas and pushes the texts into `request.vary`. Nothing checks the encoding, so a stray byte like `\xff` is only noticed later, if at all. The fix is to check the whole list with `isValidUtf8` from `core/text.h` before splitting and throw `usage(...)` naming the control. Rejecting at parse time keeps the message tied to the option the user typed. While here, I want `--vary` to keep the parsed `StudyRange` in the entry rather than expanding it with `rangeValues` straight away.

The `--vary` change has one risk: anything that `rangeValues` used to reject at this point would surface later under a vaguer message. So I still build `RangeTexts(parsed)` inside the try block. A `StudyError` thrown there is then reported as "--vary CONTROL: …". Whatever consumes `request.vary` probably has to handle the range form as well as the text list, and that still needs a look. The help text for `--values` swaps its ellipsis for plain "C", probably to keep that example ASCII. A test should run `--values Text2=1,\xff` and expect "not valid UTF-8". The existing too-many-points and log-through-zero cases should keep their messages.